A row or column selector (as used by SumCols, Slices and the like) lets runs, labels and areas repeat rows, so a selection grows without limit. Hostile input such as 600 items each running down a whole column, or a whole column plus one more cell, builds billions of indexes before anything notices it is out of bounds. This stalls the add-in far past its time budget. Such a selection should be refused at once with the usual "Rows (Cols) outside bounds of Range_Array" error. A selection of at most the sheet's size should still work.

Today the selector expands every item as it reads it. A run such as (1, 0, -1) over A:A yields 1,048,576 indexes, and repeating it 200 times multiplies that. A multi-area reference like A:A,A1 adds one past a full column. Repeated labels over a column of 1,048,576 identical texts each match every row. Only after the whole vector exists does anything reject it, and by then memory and time are spent. Case 31 of SLICES in the fuzzer's run with seed 10 makes this call: SLICES over Data!D:D with a 100,000-item selector.

The bound I want is the sheet's own dimension. A selection never needs more indexes than the sheet has rows, or columns when selecting columns, so exceeding that is already the out-of-bounds error. I check the running count before each item is appended or expanded, not after, so growth stops at the limit. I could compare against the Range_Array's height instead, but repeats within a small range are legitimate. The sheet dimension is the natural hard ceiling, and it keeps existing small repeats working.

Tests should pin the edges. One full-column run must succeed with exactly 1,048,576 indexes. 200 runs must fail with the rows message. A:A,A1 must fail. For columns, 1:1 selected as every column plus one more must fail with the Cols message. Over 1,048,576 "a" labels, matching "A" once must succeed, while "A" then "a" must fail. This also shows that label matching ignores case and that the count spans items. SLICES should report the same through its own prefix.